The console key layer misbehaves under shell job control. A program started in the background, or put there later, stops on SIGTTOU or SIGTTIN instead of running on. It leaves the terminal in key mode, or stops, on its way out. On return it ignores `stty` changes made while it was stopped. How quickly `kbhit` notices a key depends on how fast the caller polls. Error reports wait for a key even when nobody can answer. Background jobs, pipes and closed input should behave sensibly. Keys should still be seen promptly and cheaply, even when `kbhit` is called for every sample.

Today `take_terminal` reads the terminal settings once, builds `key_mode` from them and calls `enter_key_mode`. That call runs `tcsetattr` without asking whether the job owns the terminal. A job started with `&` therefore gets SIGTTOU at its first key call. `leave_key_mode` restores whenever `have_tty` is set, so an exit from the background can stop as well. A `stty` run while the job was stopped is lost, because `saved_mode` never changes after start. `conkeys_getch` and `conkeys_idle_wait` poll standard input whatever the foreground state. In the background that poll wakes on the shell's keys, and a read would raise SIGTTIN.

I want key mode to be taken only in the foreground, and the settings read afresh each time it is taken. That way whatever the user set while stopped is what comes back. The signal handlers may call `enter_key_mode` while the main thread is in it. So I guard the switch with an atomic flag: whoever comes second leaves it to the first. An atomic `key_mode_on` lets `leave_key_mode` act only when key mode is really on. Around that restore I block SIGTTOU, so an exit never stops. `in_foreground` must answer true for a pipe, a file or a terminal that is not ours, since `tcgetpgrp` fails there. When it answers false I also record that the shell has moved the job. From then on a foreground job can appear without any signal, so the blocking waits cap their poll at `BACKGROUND_NAP_MS`. In the background they simply nap instead of polling.

The second problem is `kbhit`'s cost model. The stride scheme reads the clock only on every stride-th call, and a look that found nothing holds for a millisecond. Its own comment admits that a caller which slows down suddenly can see a key up to `MAX_STRIDE - 1` calls late. Polling on every call would be a system call per sample, which is what the stride was avoiding. Instead I give `kbhit` a watcher thread that sleeps in `poll` on standard input and raises an atomic flag when input arrives. The common answer then costs only three checks: the quiet flag, the watcher's flag, and one read of `CLOCK_MONOTONIC_COARSE`. A real look happens once per coarse tick, or when the flag is up, or when a lone ESC's deadline is due, so the caller's pace no longer matters. The watcher does not look again until `kbhit` has consumed the flag and posted a semaphore. Without that, it would spin on data that is still unread.

The thread needs care. It starts on the first look, so runs that never poll have no thread. It is created with every signal blocked, so no handler runs on it and no signal cuts its `poll` short. It only polls standard input while in the foreground, and a wake pipe lets `atexit` stop it and join it. A forked child has no watcher, so `pthread_atfork` clears `watching` and the child relies on the clock alone. At end of input the semaphore is not posted again, because `poll` would report the end at once, over and over. A `poll` error other than EINTR is followed by a short nap rather than a busy loop.

Callers need two new things. One is a blocking wait that reads no code, `conkeys_wait_key`, with `getch` rebuilt on top of it. The other is `conkeys_can_prompt`, true only when both input and output are terminals and the job is in the foreground. `error_exit` should use it and skip the key wait otherwise. `conkeys_eof` should look at input itself, so the MIDI and sample players can play once through when no key can ever come. The header comments need updating to match.

Tests should pin down two cases. On a pty that is nobody's controlling terminal, the report appears before the key wait and the process exits only after the key. With a pipe on standard input, the process exits at once and leaves the key unread.